Now that korvan can read delimited files (a sheet saved as CSV), the errors about unusable fields still speak only of fixed columns. A bad site, block, family, age or trait column is described as a character window, and the user is told to check options like --site-col or --trait-col that a delimited run never uses. When no age column is given, every record is analysed, yet messages still say "of age X". A trait column that is entirely empty is reported as scattered missing values instead of as a column with no numbers. Each message should point at the right column and option.

Today ThrowNoRecords and CheckRecordsRead build their messages as if every file were fixed-column. A field is placed with Characters(window), and the option to check is a start option: kAgeStart, kSiteStart, kBlockStart, kFamilyStart, or kTraits with kTraitStart. The header always reads "no record of age" or "records of age" followed by NumberText(params.ageSel). For a delimited run all of that points the user at the wrong options. Worse, when the age column is left out there is no age selection at all, so quoting an age is simply false.

The fix stays inside these two functions and branches on run.delimited(). A field in a delimited file is described as "column N", using ageColumn, siteColumn, blockColumn, familyColumn and the traitColumn entries plus one, because the user counts columns from 1. The option to check becomes kAgeColumn, kSiteColumn, kBlockColumn, kFamilyColumn or kTraitColumns. I treat "every age" as delimited with ageColumn below zero, and in that case I drop the "of age X" wording from both headers. The Code table now holds a reference to a FieldWindow, but a window exists only for the fixed format, so I store the finished description string and the chosen Field. A small column lambda keeps the three entries readable. I prefer this to adding a second table or a second copy of each throw, because the wording around the field stays shared and cannot drift between the two formats.

Ordering also matters. At present, with --missing stop, ThrowMissingValues runs before the check for a trait that never held a number. If a trait column is blank in every row, every tree counts as missing, and the user gets a long report on missing values when the real mistake is pointing at the wrong column. So I move the missing-values stop to after the trait loop. A trait that is wholly empty is then reported as a column with no numbers, and any scattered gaps are still reported once the traits have passed that check.

The line quoted in the trait message needs a matching change. If a trait's cells are all blank or missing codes, they probably count only in missingValues.byTrait and leave traitWarning.firstLine at zero. I therefore take the earlier of the two first lines. I use the missing one when it has a count and either traitWarning has no line or the missing line comes sooner. That way the message never says "the first is line 0" just because the gaps were counted as missing rather than as bad text.

Some edge cases remain. In ThrowNoRecords the empty-file and all-comments cases come first and do not change. The later age-field wording, and the closing hint that names kAge, still assume there is an age column, so I need to check what that branch prints for an every-age run. Nothing else in this file should need changing. The CLI usage and help text describe the new column options, and their option names must match what NameOf returns for these fields.

Tests should cover several cases. A delimited file whose site column holds no numbers must name "column N" and the site-column option. An every-age run must report its records with no "of age". A trait column that is blank in every row under --missing stop must say the trait holds no number at the first such line, not list missing values. The fixed-column messages should stay word for word as they are now.